If I add a datasheet in the element edit dialog while the datasheet viewer is open, and the file is set to stay where it is rather than be copied, the viewer shows "The file is missing:" with no file name. The chosen file should appear in the viewer right away, whether or not it is copied.

In on_toolButton_addDatasheet_clicked, the new item is appended and made current. After that, if pushButton_showDatasheet is checked, the code calls m_viewer->openFile on chooser.sourceFile(). When the datasheet is not to be copied, the chooser probably leaves the source empty, because there is nothing to copy from. So the viewer gets an empty path and reports a missing file with no name. The copied case happens to work.

I will not add a special case that picks the right path for each file behaviour. Instead I drop the direct openFile call and rely on setCurrentIndex. Making the item current should already drive the viewer to show the current entry through the same path the list uses, and that path knows how to resolve both copied and uncopied entries. I still need to confirm that the current-change handler opens the file only while the viewer is shown, and that it resolves an entry that is not copied.

The test should run once with the file copied and once with it not copied. Each run opens the viewer, adds a file that lives outside the folder, and checks that the viewer then has a page.